Gathering each process's module list goes through tool help or the process-status library. Both cost several reads of the target's memory per module, and entry points need more reads from the headers. The module list should come more cheaply, in the same order and with the same paths, bases, sizes and entry points. The process's own recorded priority can also show a raise that is only held for a moment during gathering, so it should read as it would without that raise.

Today a module list comes from a tool-help snapshot, which takes three reads per module, plus two more to get entry points from the headers. The loader already keeps a list in the process's memory with base, size, entry point and path, so walking it costs two reads per module. I'm declaring ReadLoaderModules(process, modules) in the header. It returns false and leaves `modules` untouched when there's no native API, when the process has another pointer size (SamePointerSize exists in the native code for this), or when nothing is readable, so callers can fall back to the existing route. The process must be opened for query and read access. The test should compare each process against EnumProcessModules, GetModuleFileNameEx and GetModuleInformation in order, checking count, path, base, size and entry, and compare names against tool help. It should skip the 95 family.

Separately, the processor clock window may run beside gathering and hold a brief priority raise, so GetInfo can record our own priority while raised. I'm adding ReadOwnPriority to re-read it from the same sources after that window.